On the install and download pages, a prerequisite's status column often holds a long error message, and today the row shows only its first line, cut off. The user should be able to read the whole error right in the list, in every language, without hovering for a tooltip.

Right now the install page's list_ is a QTreeWidget whose rows all keep a single-line height. A failure text in the Status column, such as one naming the program that could not start, is clipped at the column edge. The tooltip carries the full text, but the row should carry it too. The download page has the same problem, so both constructors should get the same treatment: attach the wrapping helper to list_ once, right after setRootIsDecorated(false). That beats setting fixed row heights or eliding the text, because the height then follows the text and the column width.

One edge case is column resizing. ListColumns::fit changes widths after layout, so when word wrap is on it has to call doItemsLayout again, or the rows keep heights worked out for the old widths. Tests should check that each failing row's Status cell is at least as tall as its text wrapped to that column's width, in every language. On the install page that means both rows.